The core's configuration file (where it lives, what the core accepts when reading it, and how it is replaced) is handled only inside the core manager. That makes it hard to reuse or test alone. It also leaves the start report unable to say whether the core is running its defaults because the file held nothing usable. The file's rules should sit beside the bridge configuration and be documented there.

Today the manager does everything itself: it builds the path, reads the file, and validates the address texts with its own hasValidTexts. It also does the atomic write using QSaveFile, the stored-file checks and folder creation. When the write fails at start, it sets servedConfig straight from reading the file, which probably falls back to the defaults without saying so. I want the knowledge of the file's format next to BridgeConfig. So I declare the path, a reader that returns an optional (none when the file is not a regular file or a link to one, is over 1 MiB, or does not parse), and a writer whose result tells an encoding failure apart from an I/O failure and carries the error text. A plain bool or a bare string would lose that distinction.

The writer replaces only a regular file, or the regular file a link points to, so the link keeps working. It refuses FIFOs, devices and folders. Then it reads the file back and compares it with what it wrote. The manager then sets servedDefaults from the empty optional, and it passes the write to storeSettings as a CoreFileWriter. Tests should cover: oversized files, a link to a regular file being written through, a FIFO left alone, invalid UTF-16 texts reported as not encoded, and keys written in ascending order.